A run with no air flow is not refused today. With "Air flow rate" at 0, the run command's checks do not stop it, unlike a tube side with no flow. Such a run should be refused with Error 511, "Flow rate can not be zero: "Air flow rate" (Process Data, Air Side) is 0 cu m/hr.", with focus on the air flow box. This applies to every process. The air side is checked before the tube side. A design run is refused before its search starts. A small non-zero air flow is still rated. This matters because a coil with no air has nothing to rate or design.

The run command's checks already refuse a zero tube-side flow, for example Error 411 for the refrigerant flow rate. That error names the field and its page, then focuses the box. The air flow rate gets no such check. A rating with no air is probably passed through to the calculation and gives meaningless output or fails there. The fix belongs in the same pre-run checks as the tube-side one, using the same message form. The field label and page path are "Air flow rate" (Process Data, Air Side), and the unit is cu m/hr, because that is how the box is shown in SI.

The check has to run before any tube-side check, since the air side is common to every process. If both flows are zero, the user should be sent to the air box first. A test pins this down with AirFlowRate=0 and WaterFlowRate=0 on a chilled-water coil. It expects Error 511 only, with focus on AirFlowRate, and the water field still showing 0. The check must not depend on the process either, so I cover a DX evaporator with typed air temperatures and refrigerant pressure as well as a chilled-water coil. The boundary is exactly zero. A row with AirFlowRate=1 must rate without an error message, so the check cannot be a threshold test on face velocity. Any warning about a low velocity is a separate matter.

Design runs use the same checks. A design run with no air should stop before the search is launched. In the test I set ProjectMode to 1 and tick one entry in each of the fin type, fin pitch, circuiting and row-count lists, then type 0 into the air flow box and trigger RunCmd. If the form has been disabled anyway, the test waits for the search to end through the design helper, so a wrong implementation fails on its assertions rather than hanging. The expected end state has the single Error 511 message, focus on AirFlowRate, FState at 6, the form enabled, and ListBtn still disabled, meaning no results exist to list. That state needs design_inputs.h for the wait helper.

An existing row needs attention too. The evaporator's greyed inlet temperature now follows its inlet pressure. The row "inlet temperature of an evaporator is not looked at" typed TRefrigerant=10 before PRefrigerant. The pressure would then rewrite the temperature text, and the check on the shown "TRefrigerant=10" would fail for the wrong reason. Typing the pressure first, then the inlet quality, then the temperature keeps the row testing what it claims: the run does not look at the evaporator's inlet temperature.

The expected message text must match exactly, including the escaped quotes, the "cu m/hr" unit and the error number 511. The field shown afterwards must keep the value the user typed, because the check reports the problem and does not correct it.